The QuestionForm constructor has grown into one long block. In a single function it creates the title and text fields, the four answers with their correct-answer buttons, the two figure lists and the "Never drawn" box, then lays them all out and wires every signal to the model. This makes it hard to read, and it is easy to break something when adding a field. I want the constructor split into readable stages, each with a short note saying what it covers. The form must look and behave exactly as it does today.

Right now the QuestionForm constructor does everything inline. It creates title_ with a bold font, the text fields such as comments_, the level combo and the points field. It builds an "Answers (mark the correct one)" group box with a QFormLayout, four answers_ fields and their radio buttons, and connects each answer's edited signal to storeAnswer. It creates figures_, answerFigures_ and disabled_. Then it builds the QVBoxLayout with the title row and the lists row, connects level_'s activated signal and the other field signals to store, and connects catalogueChanged and banksChanged to refresh. Finally it calls showQuestion(-1, -1) to reach the empty state. Nothing is wrong with what it does. The problem is only that it is too long to follow.

I want to split it along the seams the code already has, since the blank lines separate these groups. That gives buildFields for the title and the text, level and points fields, buildAnswers for the answers group, buildFigureLists for the two lists and the disabled box, layOut for arranging everything, and connectFields for the model wiring. The constructor then reads as a short outline, and it keeps showQuestion(-1, -1) as its last step so the form still starts empty. The answers group box is a local variable, not a member. Rather than add another member just to carry it, buildAnswers returns the box and layOut takes it as a parameter. That keeps the class state as it is. The header needs a forward declaration of QGroupBox and the five private declarations.

Order matters. layOut adds the widgets, so every widget must exist before it runs. connectFields uses level_ and the other fields, so it must run after they are built. The per-answer connections stay inside buildAnswers, next to the loop that has the index i. Moving them into connectFields would mean writing that loop a second time. showQuestion must still run last, after all the connections, just as it does now. Object names, tooltips and minimum heights move with their widgets unchanged. Tests and styles that look widgets up by name, such as questionForm, questionTitle, figureList, answerFigureList and disabledBox, should therefore still find them.

Behaviour should not change at all, so the existing form tests are the real check. Those tests probably exist; I still need to look. A useful test builds the form and checks three things: each named child widget exists, the form starts in its empty state, and editing an answer or picking a level still reaches the model. That last check confirms the wiring survived the move.